Record notes stay hidden during look-ups. Listing a tube's substitutes, or the tubes a substitute serves, shows only the names, even when a record has a note. Deleting a tube's records leaves their notes behind, and the caller cannot tell whether the deletion is durable yet. Creating a new file syncs the current folder, which is not always the folder the file was created in.

Wanted:
- Look-ups can show each record's note.
- Deleting a tube's records also drops their notes, in an order that never strands a record without its note.
- The delete reports a failed folder sync.
- New files are made durable in their own folder.
- Callers can find the exact stored records for a tube and a substitute.

Today every look-up opens "tube.dat" itself, calls OpenSubstitutionFile and then ScanSubstitutions with kLookupLimit. That limit truncates each substitute before the callback sees it. The FoundSink takes a single name. A note belongs to a whole record, so matching a note against a truncated substitute would miss it whenever the substitute runs past the limit. For ListSubstitutes and ListTubesSubstitutedBy I will scan with kWholeSubstitute and get the note from the whole key field and substitute through NoteOf. ListSubstitutes still trims what it prints to kLookupLimit, so its output stays as wide as before. The sink gains a second parameter for the note. Notes are an optional pointer defaulting to null, so existing callers need not pass notes and get empty notes. SearchNames passes an empty note explicitly.

One consequence needs a deliberate decision. ListTubesSubstitutedBy now compares the whole substitute with SameLetters instead of the truncated one. A substitute longer than the limit therefore no longer matches its truncated form. I think this is right, because it finds the record that is really stored, but tests should fix that behaviour down. The repeated open-and-scan pattern becomes a small template, ScanForLookUp, that takes the limit. That keeps the five look-ups from each repeating the same three lines.

Editing a note needs the stored form of a record. FindRecords gathers the records of a key whose substitute has the same letters, in any case, rendered by RecordLineOf. It keeps each one once, in file order, using a linear find. The number of matches per key is tiny, so a set is not worth it, and order matters. It also scans with kWholeSubstitute, since a truncated record line would not identify the record.

For DeleteSubstitutes the order of operations is the main point. The records go through the atomic replacement first, and only after Commit succeeds do I call RemoveNotes with a predicate: KeyMatchesAnyCase on KeyFieldOf(record) against the folded key. If the process dies between the two steps, the result is notes without a record, which the check command can find. The reverse order could leave a record that has silently lost its note. The return type becomes a ChangeCount holding the number of records deleted and replacement.unsynced(). That way the caller can warn that a power loss may still undo the change, rather than the failure being swallowed. Every caller of DeleteSubstitutes, probably the D command and the CLI delete, needs updating to read .records and report unsynced. I should check whether RemoveNotes has its own unsynced state that belongs in the count too.

WriteNewFile opened "." and synced it. That is correct only when the name has no directory part. It now takes the name and calls SyncFolderOf(name), so a file created under a path makes its own folder durable. CreateNewFile passes the name through.

Tests should cover:
- A note appears beside the matching substitute in both list directions and is empty without notes.
- A substitute longer than kLookupLimit still lists trimmed and still carries its note.
- FindRecords returns mixed-case duplicates once and in file order.
- Deleting a tube removes its notes for every letter case while leaving other tubes' notes alone.
- The returned count equals the records removed.
- CreateNewFile works for a name in a subfolder.